When a charset sample test fails, the output shows only an unreadable dump of the sample, so it is hard to tell which charset broke. The GB18030 sample also mixes a beyond-GBK check into tests about charset declarations. Failures should name the charset, and beyond-GBK decoding should have its own focused test.

The kSamples table feeds tests that cross each charset with the Declared modes (InXml, InHttp, InBothDisagreeing). Because Sample has no printer, gtest falls back to a byte dump of the struct when a case fails, and the case name says nothing useful. Giving Sample a PrintTo that writes only sample.charset makes every failure name its encoding, such as "GB18030" or "Big5". This is better than printing the encoded or expected text, which is mostly non-ASCII bytes.

The GB18030 entry ends in a four-byte sequence that GBK lacks, which the comment flags. That quietly makes the declaration tests also test code-page coverage. I am cutting the entry to the plain two-byte characters, like the other rows, and moving the beyond-GBK check into its own IconvCodePage test. That test gets the code page by the name "gb18030" and expects a four-byte sequence to decode to U+1F600, next to an ordinary ideograph. That way a GBK fallback fails in one clear place.